Only the bare erase-to-end-of-line sequence (ESC [ K) has a test today. ANSI screens from callers and doors also use ESC [ 0 K, ESC [ 1 K (erase from the start of the line through the cursor) and ESC [ 2 K (erase the whole line). The local screen must handle each mode the way a terminal does: erased cells take the current colours, the cursor stays where it is, and a mode number that does not exist changes nothing. Every mode needs a test that checks the whole row, so the local mirror cannot drift from what the caller sees.

The current test, EraseToEndOfLineUsesTheCurrentColours, writes "ABCDEFGH", moves the cursor to row 1, column 4, and sets a blue background with ESC [ 44 m. It then sends ESC [ K. It checks the row text, only columns 4 and 80, and only the cursor column. It says nothing about the explicit 0 parameter, about modes 1 and 2, or about an unknown mode. It also never looks at the cells between the endpoints, at the cells left untouched, or at the cursor row. The AnsiToScreen handling for those modes probably needs a look to confirm it matches the terminal. If it falls back to mode 0 for any parameter, a cursor-to-start erase would wipe the wrong half of the line and nothing would catch it.

I'm turning the test into a table of cases run against the same setup: a fresh TestDoor, the same line, the same cursor move and colour, then the sequence under test. Each case gives the expected row text and an inclusive range of erased columns, with 0 meaning none. Bare K and 0K erase columns 4 through 80. 1K erases 1 through 4, which includes the cursor's column, and this boundary is the easiest to get off by one. 2K erases 1 through 80. 3K erases nothing. For every column up to ScreenModel::kCols, the test builds the expected Cell: erased cells are a space with fore 7 and back 1, and kept cells are the original character, or a space past the text, with back 0. That way both stray erasure and missed erasure show up.

The test asserts that Row() stays 1 and Col() stays 4 in every mode, because erase-in-line must not move the cursor. Each failure message prints the sequence, and the column where that applies, so a failing case is easy to spot. If any case fails, the mode handling in AnsiToScreen has to be fixed to match. Clearing whole lines elsewhere, such as the clear-screen test that follows, is a separate concern.